The editor shows its pages, but none of the cross-field rules run yet. Changing a recording, control point, RS-485 or 1-Wire setting never updates the fields that depend on it. This leaves configurations inconsistent, so these rules should run whenever the editor is built.

Today CreateEditorRules takes the TEditor and does nothing with it beyond a void cast. AddEditorPages builds the tabs, but no rule logic is attached, so dependent fields never react. The rule sets for recording, control points, RS-485 and 1-Wire live in their own classes under editor/rules. I only need to instantiate them here with the editor. Each one registers itself with the editor, and the editor owns it, so the bare new with a discarded pointer is intended and not a leak. A comment will make that ownership clear. I'm not keeping the rules in a local container, because that would either double-own them or drop them when the function returns.

The construction order is recording, control point, RS-485, then 1-Wire. If rules react to the same field, the order in which they run may matter, and I should check that. In a separate part of the change, the inputs-page interface gains LevelMirror, to mirror the cbInNLevel behaviour. Tests should pin down that each rule set fires after CreateEditorRules and that the editor frees them on destruction.